After the first show, the translation popup can grow and cover the selected text or run off the bottom of the screen. This happens when the translation or word candidates arrive later, or when the content changed while the popup was hidden. Whatever height the popup ends at, it should stay clear of the selection (below it, or above it when there is no room) and inside the screen. A popup the user has dragged should stay where they put it.

Right now ensurePanel connects the view's preferredSizeChanged, queued, to a lambda that only resizes the panel to view->sizeHint(). The top edge stays put, so a popup placed below the selection grows downwards and can leave the screen. One placed above the selection grows down over the text. Placement by originNear only happens at show time, with the size the panel has then. So I want the controller to remember the rule of the last show, meaning the point and the optional selection rect, in m_lastPoint and m_lastRect. A fitPanel slot then resizes the panel and, while it is visible and not wasMovedByUser, calls positionPanel again with the rect when there is one and the point otherwise.

It must re-place even when the size is unchanged, because the panel's own layout may already have grown it. Inside fitPanel I trust sizeHint as it stands, since forcing a fresh layout there would request yet another pass. Before a show the view is hidden, and its layouts probably still hold heights from older content. For that case a separate preferredPanelSize invalidates the layouts first, and show should use it. The test should cover selections in the lower half and near the bottom, with answers arriving before and after the show. It should check the panel ends 8 pixels clear of the selection and inside availableGeometry.